IniFile's public interface has an IsModified() accessor that only tests and the fuzz target appear to use. It widens the class's API, and production code could start relying on it. The wanted outcome is that the "change pending" state stops being part of IniFile's public interface. The tests that check it must still be able to check it: setting identical text leaves nothing pending, a failed flush keeps the change pending, and an in-place rewrite clears it. The same cleanup is wanted for the similar test-only accessors on the serial port and panel session classes.

Today IniFile exposes `bool IsModified() const { return modified_; }` next to IsOpen() and Path(). The class already has `friend struct test::IniFileProbe`, which the fuzz target uses to read the section table. That gives me an existing route into private state for test code. I can give the probe a static IsModified(const IniFile&) that reads `modified_`, and then drop the public accessor. I will update the friend comment so it says the tests use the probe to see whether a change is pending.

Checking only what lands on disk is not enough for these tests. FailedWriteLeavesTheOldFileWhole needs the change to stay pending after the write fails with EFBIG, while the old file is untouched. File contents alone cannot show that. SettingTheSameTextDoesNotRewriteTheFile has two halves. Re-setting identical values must not mark the file modified. Setting "log"/"file_name" with different casing in the value must mark it and be written on Close. The in-place rewrite case, where the directory has no room for a temporary, must end with no change pending and the same inode. So the state has to stay observable, just not publicly.

Callers need updating. The IniFile tests need to include the probe header and call the probe instead of the member. The fuzz target's "rewritten" check needs the same swap. I still need to grep for any non-test caller of IsModified(). If one exists, removing the accessor breaks it, and I would have to rethink. The serial port's SetBeforePurgeHook, ReaderRunning and DevicePath and the panel session's LastAnswerSeconds get the same treatment through probes of their own. Their tests switch to those probes and keep asserting the same behaviour.